The data reader's fault catalogue still misses several plausible mistakes a test suite should catch. Liveliness-changed counts that overwrite rather than accumulate, and a missing last publication handle, can't be simulated. Neither can a requested-incompatible-QoS policy list cut short at ownership strength, sample-rejected reasons all reported as the per-instance limit, a per-instance limit that counts only unread samples, or a read that marks instances viewed before building sample infos. Each mistake should be injectable on request so we can confirm the tests detect it. With no fault enabled, behaviour must stay exactly as it is.

Today the reader already runs several status updates and limit checks through QV_FAULT switches for some mistakes. Examples are the per-policy list being cleared, the instance handle being swapped for the reader's own handle, and the per-instance limit being ignored or capped at 64. With faults off, the liveliness callback adds the wire event's alive and not-alive changes onto the pending status and records the last publication handle when the GUID isn't nil. The rejection path stores the real reason. make_room_locked compares inst.valid_count() against the per-instance limit, and collect fills each sample info as it walks picked_.

I want to widen the catalogue so that each of these status fields and checks has a matching wrong variant. Without one, a test suite could miss a regression there and we would never know. Each new fault sits exactly where the real decision is made, and its name says what it breaks. That follows the pattern the file already uses, so a fault reads as a single deviation from the correct line.

For liveliness, the overwrite variant assigns the two change counts instead of adding to them. Changes that haven't been read yet are then lost. The handle fault adds one more condition to the existing is_nil check, so the handle is never updated. For the incompatible-QoS status, I trim the policies vector after count_incompatible, using remove_if to drop every entry whose policy_id is above OWNERSHIPSTRENGTH_QOS_POLICY_ID. That probably needs <algorithm> if nothing already pulls it in. The rejection fault is a ternary on last_reason. Putting it inside reject_locked covers every caller at once.

The per-instance limit fault needs the most care. I introduce a held count that defaults to inst.valid_count(), so the fault-free comparison is unchanged. Under the fault, held is recomputed by walking the instance from inst.oldest() along next_in_instance(), counting only samples that are both valid and not yet read. This interacts with the existing faults in a particular order. The 64 cap still decides per_instance, and reader_per_instance_limit_ignored still overrides the whole check.

The read-ordering fault applies only to read, not take. Before the main loop, it clears new_view on every picked sample's instance. sample_info_locked probably reads new_view, so every info from that read would then report the instance as already viewed. The flag is cleared per instance, so samples that share an instance are affected together, which is what a genuine ordering bug would look like.

The fault names probably also need registering wherever the catalogue of known faults lives, so that they can be enabled and listed. That still needs a look. The tests that should catch each fault need to pin down several things. Two liveliness changes between reads must sum, and last_publication_handle must name the writer. Incompatibilities on a policy id above ownership strength must appear in the policies list. A rejection caused by max_samples or max_instances must report that reason. Reading samples must not free per-instance room. The first read of a new instance must report it as new. With all faults off, existing expectations must hold unchanged.